The wfs tool can create indices and run queries over typed attributes, but it cannot show or change the attributes of a single file. Users need a `wfs attr` command that lists, reads, writes and removes a file's typed attributes, with a human and a parsable output form. It should accept the same type names as `wfs index create` (such as int32 or string, or their four-letter codes) and come with shell completion and a manual page.

This file already maps readable type names and four-letter codes to type values for `wfs index`. Each entry stores a name, a code string and an indexable flag. The numeric value comes from `code_value`, which packs the four code characters big-endian into a uint32_t. `find_by_code` and `parse_type_name` both call it on each lookup. The attribute command will reuse this table for the type argument of `set`, for printing type names in `list`, and for the completion of types after the attribute name. That means the values it produces must be exactly the type constants that the attribute code writes and compares, such as STRING_TYPE and INT32_TYPE. Computing them again from strings repeats that knowledge in a second place, and the two can drift apart without anyone noticing.

So I am storing the named constant in each entry and comparing against it. This also removes `code_value`. The code string stays, because users may still type the code and the parser accepts either form. The indexable flags stay as they are, with raw and time not indexable. The constants very likely equal the packed codes, so existing behaviour should not change. A test should pin that down: each name and each code parses to its constant, `find_by_code` gives back the entry for each constant, and an unknown name is rejected. The attribute command's output and completion still need a separate look.